Every piece of memory a hoop catalogue owns comes from the process-wide platform allocator. That includes hoop records, mount records, outline points and the copied description, shape and label texts. This applies to catalogues read from an INI file and to catalogues built from the modern representation when converting back to the classic `CINIHoop`. As a result, a catalogue's storage cannot be told apart from anything else's, and it cannot be managed as a unit. I want every allocation and free made on a catalogue's behalf to go through that catalogue. Building, editing and tearing down all have to agree on where memory came from.

Right now the conversion in `Catalogue::to_classic` calls `AppendHoopRecord(catalogue)`, which already receives the catalogue. The helpers that fill the record do not. `CopyText` goes through `HoopCopyText`, which uses `MemAlloc`. `FillRecord` allocates `opPoints` with `MemAlloc` and appends mounts through `AppendMountRecord(record)` with no catalogue at all. The text helpers, the record list code, the INI reader and `SetHoopPoints` all use `MemAlloc`/`MemFree` from `platform/Memory.h` directly. So the catalogue is only the owner of the linked lists, not of the memory behind them.

The fix is to route everything through a catalogue-aware allocator in a hoop-level header, `CatalogueAlloc`, `CatalogueAllocZeroed` and `CatalogueFree`. Every function that allocates or frees on a record's behalf then takes the `HoopCatalogue*`. I could instead keep the global allocator and have the catalogue track its pointers on the side. That would leave two sources of truth, and frees in `FreeHoopRecord` would still bypass the catalogue. Threading the pointer explicitly is noisier but makes ownership visible at every call. In this file that means `CopyText` and `FillRecord` gain a catalogue parameter. They pass it to `HoopCopyText`, `CatalogueAlloc` for the points and `AppendMountRecord`, and the include switches from the platform memory header to the hoop one.

The important invariant is consistency. If any path still allocates with `MemAlloc` while `FreeHoopRecord` frees with `CatalogueFree`, or the reverse, the mismatch is a real bug. So the INI reader, `HoopReplaceText`, `SetHoopPoints`, `RemoveMountRecord` and the record free routines all have to move in the same step. Any remaining caller of `HoopCopyText`, `AppendMountRecord` or `RemoveMountRecord` elsewhere in the project probably needs updating too, and I should search for them. Empty point lists still skip allocation. A failed allocation still throws `std::bad_alloc` here. On that throw, the record already linked into the catalogue will be torn down through the catalogue's own free path, which is what I want.

A test should convert a catalogue with several hoops, points and labelled mounts to classic form and read every field back. It should then remove hoops and mounts and replace texts and points. With an instrumented catalogue allocator, it should confirm that allocations and frees balance to zero, including after a partial build that fails midway.